The Neutrino and VDR list writers each carry their own copy of the same groundwork. Both clamp the table counts, index satellites and transponders, skip fake channels and channels that cannot be tuned, decide where a new group starts for each list type and name it, and read PID fields with the same upper limit. When one copy is fixed, the other drifts. I want the Neutrino writer to use the one shared version of this groundwork and PID reading that the VDR writer uses, with no change to its output. The virtual-satellite tests of the two writers should share one fixture.

Right now buildNeutrino does the whole walk itself. It clamps the satellite, transponder and channel counts to one below each table's slot count. It fills two unordered maps, walking backwards so the first entry with a given id wins: satellites by sat_id, and transponders by a 64-bit key made from sat_id and stp_id. It then walks the channels from index 1 and skips fakes and any channel whose satellite or transponder is missing. The group logic sits in the loop too. For list type 0 a group is a bouquet, keyed by realSatId and groupId and named by groupName plus the satellite's location. For list types 1 and 2 it is the virtual satellite, keyed by sat_id and named by satName. The file also has a private pidOf that treats anything above 0x1FFF as 0. The VDR writer repeats all of this almost line for line.

I am moving both writers onto a shared walker in the frame layer. It does the lookup and filtering once and passes each tunable channel to a callback along with its satellite, its transponder and an opaque group key. It can also name a channel's group. In the Neutrino writer the body of the loop becomes a lambda, so each `continue` becomes a `return`, and the two ints groupSat and groupId give way to an optional group key. A new Group starts whenever the key differs from the last one, and an empty optional covers the first channel, as groups.empty() did before. The transponder dedup for virtual satellites still has to key by realSatId and stp_id. I will use the walker's static key function for that so the packing stays the same everywhere. pidOf goes away in favour of a shared pidValue in the ids header, with the same 0x1FFF cut-off.

I could have kept the maps in each writer and shared only the grouping rule, but the clamping and the "cannot be tuned" rule are exactly the parts that drift. Sharing the whole walk is the point. A base class or a callback-free iterator would be heavier than a single forEach with a lambda, which keeps each writer's own checks in its body. For Neutrino those are the polarisation, a zero SID and a non-positive frequency. For VDR they are a missing polarisation or a zero SID.

A few edge cases need care. The shared walker has to keep the same limits, the same "first entry wins" order on duplicate ids, and the same skip of fakes. The group key has to change in exactly the cases where the old comparison did. The group name for list type 0 still has to leave out the space when the location is empty. I need to check the walker against each of these rather than assume it matches. Inside a group the per-group set of held ids still drops repeats, and the service set still makes the first channel of an id its service.

The VDR writer changes the same way, and the headers swap unordered_map for optional where the maps are gone. Neutrino still needs unordered_map for satIndex and the transponder index.

For tests, the two virtual-satellite tests built nearly the same fixture, so I am moving it into the shared test tables as a function taking the list type. The Neutrino test then runs on VDR's variant. That variant has transponders with zero NID and TID and channels named "One" and "Two", with "One" repeated in the second group. The test should still show one transponder for both list types and a clean read-back. That also exercises the case where the service id depends only on SID, position and frequency. The VDR test has to produce exactly the output it did before.